The buffer class's interface exposes two internal routines: the one that reads all stored day files, and _persistAll, which writes the buffer back. Outside code can call them directly and skip the class's own coordination of reads and writes. The public surface should offer only the intended operations.

Right now the public section ends with dayFileName, then the routine that reads every "PlayerEventData_*.json" file (dropping entries fromJson refuses and setting damaged files aside) and _persistAll, which merges a request made during a write into the next one. Only after those come the signals block with countChanged and the private section holding Writer, _store and _setAside. So both routines are public, even though their leading underscore and their comments describe internal behaviour. Calling _persistAll from outside, or rereading the folder at an arbitrary time, could interfere with the class's handling of a write that is already under way.

The smallest fix is to move the signals block and the start of the private section up, directly after dayFileName. That leaves every declaration and comment in place and only changes access. Renaming the routines or wrapping them in something new is not needed. I still have to search the project for any outside callers of these two, tests included. Those would stop compiling and would need to use the public operations, or would need friend access. A compile of the whole project confirms it, and existing tests of loading and persisting should still pass through the public API.